The document's location can now change while background tasks that need it are running. The shot-folder cache rebuild is the case in point, since it should run off the main thread and not hold up the window. scanMetadataWith and indexOutputFolder read that location without synchronisation, and each task should capture a consistent value of it when the task starts.

Today scanMetadataWith and indexOutputFolder copy m_databaseURL straight into a local before beginWorking and hand the copy to the task lambda. That copy is a plain read of the member. The main thread writes the member through setDatabaseURL. With the shot-folder cache rebuild moving into a task, the member is also read off the main thread, so the field gets a mutex and a locking databaseURL() accessor. Any direct read elsewhere in the class would bypass the lock and break the EXCLUDES/annotation discipline, so these two sites have to switch to the accessor.

I keep the existing pattern of taking the value once, at task start, rather than reading it inside the lambda. A task therefore resolves everything by the one location it began with, even if the window reports a new one mid-run. Probably any other remaining direct m_databaseURL reads still need a look. A test should pin down that a started scan or index keeps using the location captured at its start after setDatabaseURL changes it.